When a record's image file cannot be placed, because it is in no image folder or the host cannot place it, the data-field writer still treats the file as written. Its frame keeps whatever image it already held. A pasted frame goes on showing the record it was copied from, and a needless frame copy can be made for the bad file. The wanted behaviour is that such a file is reported in the trace log and leaves its frame unused. That frame should then be deleted or shown empty, never left with an image that belongs to another record.

Today `vlDataFieldsFS::WriteFrame` returns early only for a field without image files, or for an empty one written into a frame that deletes blank items. Any other image-file field goes on: it makes a copy when `copy` is set, then writes into the target. Nothing checks first whether the file can actually be placed. So a path outside every image folder, or a file the host rejects, still uses up an element. The frame is never emptied, and whatever content it had stays. For a pasted frame that content is the image of the record it was copied from, which is plainly misleading.

I want the check to sit in `WriteFrame`, before the copy branch. That way a bad file neither makes a copy nor uses up an element. I call `DescribeImageFileProblem` on the `TF::ImageFileField`. A non-empty answer means the file cannot be placed: I trace it with `TraceImageNotPlaced` and return `kSuccess`. Returning success rather than an error matches how the other skip cases behave, and one bad file should not abort the whole update. I could also let the write fail later inside the facade's placing code. But by then the element would already count as used and the copy would already exist, so the early check is the better place.

Skipping the write is not enough for frames that stay. `ClearUnusedElements` only clears the field map, and empties text for text elements, so a graphic frame would still show the stale image. I therefore keep, in a new `mImagesNotPlaced` vector, the XML reference of each non-copy target that was skipped this way. In the clean-up, for an unused non-text element whose reference is in that list and whose `GetDeleteBlankItemFlag` is false, I delete the frame's placed content. Frames that delete blank items are handled by the later deletion step, so emptying them first would be wasted work. I only record the target when `copy` is false, because in the copy case there is no existing frame to empty.

Emptying goes through a small static `EmptyFrame` helper. It walks the frame's `IHierarchy` children into one `UIDList` and processes a single `kDeleteCmdBoss` command. It leaves a frame with no children, or with a null database, as it is and returns success. It returns `kFailure` when the command cannot be created, and otherwise what processing the command returns. I use a plain membership test on the vector, because groups are small. Elements not in the list keep their content, so an unused frame that simply ran out of values is treated as before.

The header comments for `WriteField` and `ClearUnusedElements` need to describe the new case, including that the problem is told in the trace log. The member needs its own comment. New includes are needed for the command utilities, the layout IDs, `IHierarchy` and `<algorithm>`. Whether the vector must be reset between fields probably depends on how the object's lifetime is tied to one code; that still needs a look.

Tests should cover four cases. A frame bound to a file outside the image folders, pasted with another record's image, ends up with its content removed, its field map cleared, and a trace line written. The same case with delete-blank set ends up with the frame deleted. A bad file in a position that needs a copy makes no copy. A valid file alongside a bad one in the same group is still placed normally.